The login matrix grid is silent to screen readers. When the focus cell moves or the selection changes, an accessibility client gets no news of it, so a blind operator cannot follow where they are or what is selected. The grid should report focus moves and selection changes, and say what each cell's appearance means, so that the matrix can be used with assistive technology.

In this file, SetFocusCell already redraws the new cell, updates the fixed headings and sends GVN_SELCHANGED to the owner when the focus changes, but nothing reaches an accessibility client. SelectRange clears the cells that fall outside the new range. It then returns early when the range is invalid, and otherwise marks the cells in the range as selected. I plan to call GridAccessible::FocusMoved right after the owner is notified, using the new row and column. For the selection I want a single SelectionChanged at the end of SelectRange. Because of that, the early return on an invalid range has to become a plain if-block. An invalid range is still a real change: it means the old selection was just cleared, and the reader should hear about it. If the early return stays, a clear-only call would never report anything.

I am not sending an event for each cell as it is selected, because a large drag would flood the client. One event per SelectRange call is enough, since the client can then ask the grid for the current selection. Written rows, row-count changes and the catch-up after SetRedraw come from the paint, model, clipboard and in-place editor code, not from here. A test should check three things: exactly one selection notice per SelectRange, including when the range is invalid; a focus notice only when the focus cell actually changes; and no notice from SetFocusCell when the cell stays the same.